Histogram panels with fitted curves do much more allocation than they should. Each cell keeps its own list of curves, each curve its own list of points and its own copy of the label. Every time a cell is drawn or measured, a new point list is built for each curve, and the curve's colour is found again by searching the label strings. Graphs with many cells and long fitted curves pay for this on every draw. The cells should be read once into shared storage and drawn without per-curve allocation or label lookups. The rendered output must stay exactly the same, including curve colours, the fill and the legend.

Today `read_rows` fills each `hist_cell` with a `std::vector<curve>`. Each `curve` carries a `std::string` label and its own `std::vector<point>`, and it starts a new curve whenever the label changes within a cell. After that, `read_cells` makes a second pass with an `unordered_map` to build `h.labels` in first-seen order. It marks `filled` for the label of each cell's first curve. At draw time, `curve_index` does a linear `std::find` over `labels` for every curve, in `draw_cell` and in the legend pass of `draw_histogram`. `ink_of` and `draw_cell` also each allocate a fresh `std::vector<point>` per curve, and another for the fill polygon.

Bars already work the way I want. They live in one `hist_cells::bars` list, and each cell holds a span into it, fixed up once the list is complete. `hist_cells` is already move-only for exactly this reason, so the spans stay valid when the whole object moves. I'll do the same for curves and their points: one flat `curves` list and one flat `points` list, each with first-index bookkeeping. I'll take the subspans only after reading finishes, because pushing into the vectors before then could reallocate and leave earlier views dangling. A small generic `part` lambda can serve all three lists.

The label string per curve then goes away, replaced by its style index, resolved while reading. Graphs have only a few labels, so a linear find over `out->labels` is fine and drops the hash map. The order matters. The old pass walked cells, then curves, in the same order that `read_rows` visits rows, so assigning indices on first sight in `read_rows` yields the same `labels` order and therefore the same colours. A new curve now starts when the cell has no curve yet (the curve count equals `first_curve.back()`) or when the style differs from the previous curve's style. Because style maps one-to-one to label, this matches the old test on the label. `filled` becomes an assign to false, followed by marking the first curve's style per cell. Where code needs the label itself, as in `is_kernel`, it reads `labels[style]`.

For drawing, I'll use `scratch_points`, a reused buffer, in place of the per-curve vectors. I still need to check that it clears the buffer and reserves the requested size. In `draw_cell` the fill polygon and the curve polylines use it one after the other, and `polygon` returns before the loop reuses the buffer, so that ordering is fine. In `ink_of` I need to confirm that `ink.add_line` copies the points rather than keeping a reference to the buffer. The SVG canvas probably needs its own companion change: converting `std::vector<point>` into a kept `svg_point` list instead of allocating one per call.

Edge cases to watch: a cell with bars but no curve gets an empty span. A label may reappear non-adjacently within one cell; it becomes a second curve with the same style, as before. A cell may lack a curve that an earlier cell has, and its later curves must keep their colours. The fill still requires more than one point on the first curve. The legend's `drawn` array indexes directly by style, which stays below `labels.size()` by construction.

A test should render histograms with several cells and differing sets of curve labels and compare the output with today's. It should check colours per label across cells, the fill under the first curve, and which labels appear in the legend, and it should include a cell without curves between cells that have them.